The four picture keys on the menu's side bar (Guida, Informazioni, Diritti, Esci) can only be worked with the mouse. They take no keyboard focus, cannot be pressed with the keyboard, and give screen readers nothing to announce. They should work as real keys from the keyboard and say what they do. Their tooltips should show the shortcut, for example " Guida (F1) ".

Today imgGuida, imgReg, picRights and imgEsci are QLabel pictures. The form's event filter drives them from raw mouse events through keyDown, keyUp and runKey, and placeKey moves them by twips kept in m_keyTwips. A label is not focusable and has no clicked signal, so nothing but the mouse can reach them. I plan to make them flat, borderless QPushButtons that show only the picture, each with a spoken accessible name. Their pressed, released and clicked signals will feed the existing press, return-to-place and run logic. I am not writing focus and key handling into the labels because the button already provides tab focus, Space activation and accessibility. The side effect is that keyDown, keyUp, runKey, placeKey, keyPlace and the m_keyTwips hash must take QWidget* instead of QLabel*.

I am also declaring setUpKeyboard to hold the shortcuts, such as F1, Alt+I and Alt+X, and the tooltip text that goes with them. The event filter is still installed on the keys, so I need to check that mouse presses are not handled twice, once by the filter and once by the button signals. The tests should find each key as a QWidget and check that its place and its press/release behaviour stay the same. They should also expect the new tooltips, " Guida (F1) ", " Informazioni su... (Alt+I) " and " Esci (Alt+X) ".